Listing a large folder is slow because the walk that finds every regular file and reads its size runs on one thread, even on storage that could serve several at once. The scan should be able to list on several threads. The outcome must not depend on how many threads run: the same files and sizes, in a stable order that does not change from run to run, and when a size cannot be read, the same error path a single-threaded walk would report. Each thread must also keep within the existing small budget of open directory handles.

Today `os::walk_files(root, sink)` walks depth first on one thread, in whatever order the directory listing returns. It asks the sink `wants` for each relative path and hands over kept files through `add(NativeString, size)`. It holds at most 10 directory handles and reopens deeper folders from an ancestor. It fails only when a wanted file's size cannot be read. Because the order is simply listing order, nothing else is promised about it, and the scan later recomputes each record path in `find_record_path_clash`.

To use several threads, I plan to give `walk_files` a thread count that defaults to 1, and to have `scan_folder` pass `hashing_threads(root)`. The obvious way to extend the current walk is to let each thread call `add` as it goes. That makes both the order of results and the reported failure depend on timing. Instead I keep a tree of folder nodes until the walk ends. Each node holds its sorted files, its subfolders with their place in the parent's listing, and any failure. On POSIX the files are then emitted in `path_less` order, and the failure is the first one a one-thread depth-first walk in listing order would reach. A folder handed to another thread is reopened from the root by its relative path. I use openat2 with RESOLVE_NO_SYMLINKS where available, and otherwise open one component at a time without following links, so a link swapped in mid-walk is still refused. Paths deeper than `MAX_HANDED_OVER_PATH` stay with the thread that found them.

The sink interface has to change as well. `wants` becomes `keep`, which returns an optional string. It may run concurrently, and the scan uses it to compute the record path once, in parallel. `add` then receives the path, the kept string and the size, and it is only ever called on the walk's own thread. `ScannedFile` gains a record path, and the clash check reuses it. `record_path_of` also gets a fast path for plain ASCII names, since it now runs for every file.

In the tests I need a small recording sink that drops `*.log` through `keep` before any size is read, and that records both full lines and bare paths. I also need a helper that renders a walk as text, or as "failed at …" with the error. The first new test builds many folders so threads really do hand work to each other. Its names make ordering subtle: "a", "a.txt", "a0", "a-b", "B", bytes 0xC3 0xA9 and 0xFF, and "z z". It also adds a deeper leaf, a directory symlink and a FIFO. It pins the line count at names² plus names plus one, checks that the paths are sorted by `path_less`, and checks that the first path is "B/B/f36", because the separator sorts before ".". It then requires 20 eight-thread walks to match the one-thread text exactly.

The failure test creates ten top folders, each with a "shut" subfolder that is readable but not searchable, plus extra folders to spread the work. It runs as the unprivileged user, probably relying on `test::open_for_others` to make the tree reachable. It finds which shut folder `readdir` returns first, since ext4 lists in hash order and tmpfs newest first, and expects exactly that path with the EACCES text on one thread and on eight, across ten rounds.

Finally, the existing deep-tree test under a lowered RLIMIT_NOFILE should also run an eight-thread walk and report the same file count. That confirms the handle budget holds for every thread, not just for the walk as a whole.